When vexmor-log is started alone at a terminal, it silently waits on standard input, so a user cannot tell whether it hangs or what it expects. It should say at once that it reads vexmor's output, and how to feed it. It should still keep reading, because the terminal may be a serial line from the machine running vexmor.

Today main parses options, checks the target files with CheckTargets, and goes straight into Record. Without --run, Record reads standard input. When that input is an interactive terminal, nothing is printed and the program just blocks. Refusing terminal input would be the obvious cure, but it would break the real case of vexmor's output arriving over a serial console. So I only print a hint to stderr when Options.Run is unset and System().Isatty(0) returns 1, then carry on into Record as before. The hint names the pipe form, --run, and Ctrl+C. Going through System() probably lets tests fake whether the input is a terminal.

The hint comes after CheckTargets, so bad targets still fail first without noise. I send it with Say and expect Recorded back. If writing to stderr fails, I return LogFailed, matching how other write failures are treated. Tests should pin down four things: the hint appears for terminal input without --run, it is absent with --run or for piped input, recording still proceeds after it, and a failed stderr write yields LogFailed.